The benchmark times renaming every folder, but each folder there is renamed once, so the figure is dominated by small folders. It never shows what one rename costs when the folder sits above a large share of the songs, and that is the case users feel, because every caption below it has to be read again. I want the benchmark to also time renaming the single folder with the most songs beneath it and to report how many songs that was.

Right now the benchmark renames each folder in `folders` by prefixing "~" and reports the total and the per-folder average. An average like that hides the expensive case: a rename near the top of the music tree, where every caption below has to be rebuilt. To measure that case I first have to find the folder with the most songs under it. I walk `db->musicTree()` with `forEach`. For every node that has `data()`, meaning a song, I climb the parent chain and add one to a count per ancestor in an unordered_map. The loop stops at `p->parent()` being null, so the root is never counted. Renaming the root is probably not a real user action. Ties are broken by whichever entry the map visits first, and nothing depends on which one wins.

The search runs before `start` is reset, so it is not included in the timing. A tree with no songs leaves `biggest` null. In that case I skip the rename and report zero songs and a near-zero time, rather than dereferencing null. The timed rename runs after the earlier "~" renames and before the deletions, so the deletion figures still start from the full song set. Apart from including the map header and adding the search and timed rename, this only adds one line to the printed report. The ChildList rename of `slots()` to `entries()` elsewhere does not touch this code.